The application runs in Japanese, but Qt's own built-in texts still come out in English. These include the name box and spin box right-click menus and the OK button on error boxes. Those texts should appear in Japanese. On desktops that offer both X11 and Wayland, the application should start on X11.

Today runApplication builds GuardedApplication from just the program name, with PlatformStartGuard around that construction. It then sets the title and icon. Nothing picks a display platform, so Qt presumably goes with its default when both X11 and Wayland are present. Nothing loads Qt's translations either, so QLineEdit::createStandardContextMenu and QMessageBox buttons show English. I plan to put both concerns in a new DesktopSession unit rather than growing Shell. The platform preference has to run before the QApplication is constructed, because the platform is chosen at construction. The translator has to be installed on the application object once it exists and before any window is created, so I install it right after platformStart.reset().

Tests should fix the exact Japanese strings for both line edits' context menus, ignoring the shortcut suffix, and for the message box OK button. In the same pass TForm1 should describe its controls for screen readers, and the whole CheckBox1 area should toggle the box.